The shadow check for a detected outline gives a false positive. It answers yes as soon as any one side looks as if it moved out across a shadow. Take a card whose body is found without a coloured band of its own, while the whole card is found as a larger outline. The larger outline takes in the band on one side and the card's shadow on another, and it is wrongly treated as the card plus its shadow. The real object then loses to its own part. An outline should count as taking in a shadow only when that is really all it adds.

Right now `takesInShadow` walks the four sides of the inner outline. For each side it measures how far the outer outline reaches past it, builds a median grey profile outward, and runs a chain of tests: enough shade, no overshoot, an early rise, a soft edge, no steep step, the desk's hue in the stripe, and no similar darkening beside the opposite side. The first side that passes everything returns true. Nothing asks what the other sides did. An outer outline that moved out across a shadow on the right and across forty pixels of the card's own band at the top still passes, because the right side alone is enough.

I want a verdict on the whole outline instead. To get it, I will move the per-side tests into a lambda, `acrossShadow(i, moved)`, where every failed test returns false instead of continuing. The loop then sorts each side that moved at least `kLeastMove` into one of two groups: moved across a shadow, or moved across something else. For each group it keeps the widest move. The outline takes in a shadow only if some side crossed a shadow and no other side moved farther than that widest shadow by more than `kLeastMove`. That margin is roughly what refinement shifts a side by, so small jitter on the other sides still passes. A side moved out well past the shadow's width means the outer outline is the object. A simpler rule would reject the outline if any non-shadow side moved at all, but refinement noise would break that. Comparing against the shadow's own width is the natural scale.

That rule only works if the band side is reliably classified as "not a shadow". A band followed by the object's darker border can slip through the current tests, since its profile can start low and end near the desk's grey. What marks it out is that the grey lightens and then darkens again on the way out, whereas a shadow only lightens. I will add `fallsBackOnTheWay`. It tracks the running maximum of the profile from `kStripeFrom` to `outerSide` and counts consecutive pixels that sit more than a quarter of the shade below that maximum. More than four in a row rejects the side. A thin ruled or grid line lying along the side would dip for only a few pixels, and the four-pixel allowance keeps such lines from spoiling a real shadow.

There are edge cases. A side shorter than 8 pixels, or moved less than `kLeastMove`, is still skipped, now in the outer loop rather than inside the per-side test. A side whose profile is unreadable now comes back as not-shadow, so it counts toward the widest other move. An outline that is shaky on one far-moved side will therefore be refused, which I think is the cautious direction. The opposite-side check and the hue check keep their current logic.

Callers keep the same signature. The merging logic that relies on this function should now keep the whole card over its body in the band case, and that probably still needs a look.

The test should draw a soft shadow offset right and down from the card and a filled green band just above it. The outline widened right by 12 and raised by 40 against the card's outline must not count as taking in a shadow. The outline widened only right by 12 still must. The existing sharp-stripe and both-sides shading tests should keep passing.